The decimal-text tests have grown cluttered. The plain-text and significant-digit tables each carry a row that probably adds no coverage beyond what neighbouring rows already give, and some comments are wordy or restate what the test names already say. I want the suite trimmed to rows and comments that earn their place, so it stays easy to read and maintain without losing coverage.

The PlainText table checks values such as -0.0, 1e20, 12345.678, -1.5e-7 and 0.1 + 0.2 against their expected text. The 12345.678 row is probably redundant: it is an ordinary mixed integer-and-fraction case, and the other rows already exercise the decimal point landing before the digits, trailing zeros and negative signs. In SignificantDigitsTakeFourteenOrSixteen, the 0.001 row ("1", point -2) probably overlaps with the zero row and the fraction rows for short digits and a non-positive point. I will drop both rows and keep the ones whose trailing comments explain which branch of the fourteen-or-sixteen choice they hit.

The comments need the same treatment. The two-line comment above DigitsMatchTheCLibraryAndThePlainTextTheirLength repeats most of the test name, so one line saying the comparison is against the C library's correctly rounded conversion is enough. The comment above PlaceDecimalPointWithoutDigits adds little beyond the name, so I will remove it. No production code changes and no new assertions are needed. Before removing each row, I should check that the remaining rows, together with the C-library comparison loop, still cover every point placement and sign case.